The chain benchmark only measures ProductEngine::process with the default filter type. The per-stage runs and the full-chain runs never exercise the other filter types. Some of those may cost much more per frame, for example "Comb", which crossfades at every glide step. A regression in one of them would go unnoticed. I want the benchmark to also report the full chain, with every section on and both LFOs modulating, for each of the other filter types, so their per-frame cost is visible and comparable.

BM_Chain today builds a ProductEngine in a throwaway folder and sets the sample rate to 44100. It calls configure with a stage mask and then times process over a block of frames. The registration lambda registers one run per entry in the stage table at 512 frames, plus a "BM_Chain/full" run with kEveryStage at 64, 512 and 4096 frames. Nothing touches the filter type, so every run uses whatever type configure or the engine defaults to. That hides the cost of the more expensive types, such as "Comb" with its per-glide-step crossfade.

I'll give BM_Chain a filterType argument and set kMmFilterType after configure, so the type overrides whatever configure leaves. The parameter value is probably the type index scaled by 0.01. I should check that this matches how the engine decodes kMmFilterType into a discrete type, or a type could land on the wrong index. All existing registrations pass 0, so their names stay the same and they stay comparable with earlier results. That assumes index 0 is the default type configure already uses, which I still need to confirm.

I could cross every stage mask with every type, but that multiplies the run count for little gain, because only the filter stage depends on the type. So I add one full-chain run per type from 1 up to, but not including, kFilterTypeCount, at 512 frames, named "BM_Chain/full/type:N". The header comment should also say that the full chain is measured per filter type.